The sign simulator's command-line parsing in main packs every option into a one-line if/else-if chain, while the rest of the simulator sources are being brought to one consistent formatter style. This file still keeps the old layout: the body sits on the same line as the condition, and a closing brace stands on a line of its own before the next else-if. Reformat this block to match the project style used elsewhere. No option may change name, meaning or order, and the program must behave exactly as before. The goal is a tree that the formatter leaves untouched.

Right now main walks argv and compares each argument `a` against a long run of option strings: "--storage", "--address", "--port", the fault options such as "--drop-every" and "--cut-upload-after", and the playback options "--play-frames", "--play-gif" and "--play-ticks". Each branch sits on one line as `else if (a == "...") o.field = ...;`. The braced "--answer" branch is the odd one: its closing brace is on its own line and the next `else if` starts below it. That layout doesn't match what the formatter produces, and the neighbouring headers and sources are being changed to the same style. The field comments in SignFaults and SimulatorOptions get realigned, `public:`/`private:` get indented, long calls get wrapped at the column limit, and `std::tm t {}` becomes `t{}`. Left alone, this file would keep failing a format check.

The fix is to run the formatter's output over the chain. Each branch's statement moves to its own indented line under the condition. The "--answer" block's closing brace joins the next `else if` as `} else if`. I'll keep the unbraced single-statement branches as they are. I could add braces to every branch for symmetry, but that would produce a different shape than the formatter, and the check would flag it again. Reordering the branches or turning them into a lookup table would be a real refactor, and that is beyond this task.

The edge cases are about keeping behaviour identical. The `value()` lambda advances `i` with `args[++i]`, so the order of calls within a branch matters. Each branch still calls `value()` or `number()` at most once, exactly as before. The "--answer" branch still splits on the first '=', rejects a value without one and returns 2, and stores into `o.faults.answers`. "--help"/"-h" still prints `kUsage` and returns 0. The casts stay the same: `static_cast<int>` for most numeric options, `static_cast<uint64_t>` for "--play-ticks", and a plain `long` for "--cut-upload-after", which matches the `long cutUploadAfter = -1` field. I need to check that every `else` still binds to the intended `if`. With only single statements in the unbraced branches, re-indenting can't change that binding.

Nothing else needs to change for this file. The other sources in the simulator get the same formatter pass, and the formatter configuration (indent width, access-modifier offset, column limit) probably has to be in the tree so the result can be reproduced. That still needs a look.

For tests, the existing simulator option handling should pass unchanged. A useful check starts the simulator with a spread of flags: a storage path, "--port", "--no-ftp", "--drop-every", "--answer" with and without '=', "--play-ticks", and "-h". It then confirms the exit codes and the parsed options match what they were before. Running the formatter in check mode over the file and getting no changes pins down the style goal.